The formatting of this forecast code and of its neighbouring sources and tests is inconsistent. Some long calls are wrapped by hand near a narrow width and others run far past it. Trailing comments are aligned with odd amounts of padding, and small constructors and helpers use different brace layouts. Reviewing changes is harder than it should be, because every edit invites whitespace noise. I want one consistent layout applied to all of these files, produced by the formatter so it stays reproducible. Behaviour must not change at all, and in particular every report line must come out byte-for-byte the same.

Right now the forecast file mixes several layouts. `RateDruckabhaengig` breaks the `visp` and `pwhc` expressions right after `static_cast<float>(` and continues on an indented line. The `Meldung` call in `Rechnen` wraps its `Format` arguments at an early column. The `Jahreszeile` signature and its non-pressure-dependent `Format` call are wrapped by hand at a width narrower than the rest of the file uses. At the same time, the six header literals in `Kopfzeilen` sit on single very long lines. The `CPrognose` constructor puts its initializer list on its own line and its empty body across two lines. The trailing comments on `kNamensbreite` and `kProzent` are padded to a column that does not match `kSaeulenKonstante`.

There is no functional defect here. The cause is simply that no one formatter setting governs the code. I will run the formatter with one shared configuration, which has a wider column limit (lines up to roughly 120 characters fit) and aligns trailing comments. I prefer this to touching up by hand, because a hand fix drifts again with the next edit. The formatter's output also explains itself. The constructor collapses to two lines, with `{}` on the second, the `Jahreszeile` parameters refill up to `float pAnteil` before wrapping, and the comment block gets aligned to the longest declaration.

The main risk is the report text. The header strings in `Kopfzeilen` are longer than any sensible limit. The formatter cannot shorten them without splitting the literal, and it must not split them. What it does is move each literal onto its own line after `d.BerichtZeile(`. The contents, including the trailing spaces in the third header line of each branch, stay exactly as they are. I will check that no string gets broken into adjacent literals or has its spacing changed. The `Format` strings in `Jahreszeile` and the `Rechnen` message stay unchanged for the same reason.

Numeric expressions are the other thing to watch. Rewrapping `visp` only moves the break to after the `/`. The operand order, the `double(...)` promotions and the `static_cast<float>` stay as they are, so evaluation order and precision do not change. The same goes for `pwhc`, which now breaks after `=`.

The other files need the same run. The class header's `CFaktoren` and working-value comments realign, and the `Jahreszeile` declaration becomes one line. In the gas-properties source, the component table is laid out as aligned columns of constants. The formatter would reflow that table, so I will guard it with `clang-format off`/`on` markers. The one-line `Rankine` and `KelvinAusRankine` helpers expand to full bodies. The input dialog's long element list also gets refilled. In the tests, the long `EXPECT_EQ` lines wrap and the multi-statement lambdas open up into blocks. The misaligned comment on `s[2]` is fixed too.

For verification, the existing tests already pin exactly what matters. They compare full header lines of the detail report character for character, both the non-pressure-dependent third header line and the pressure-dependent first line. They also count year lines and check that no NaN appears. If those pass after reformatting, the output is unchanged. I will also rerun the formatter to confirm it produces nothing further, so the layout stays stable.